The test harness that launches the program cannot yet support tests that pipe the program's standard output straight into another process. It also cannot support tests that need a TCP port the program can bind to. Tests for networked features and for output consumed by a companion process are blocked until the harness can do both. A hardcoded port would collide across parallel or repeated runs.

ProgramRunner::start currently takes only the argument list. It builds a QProcess with the runner's environment and working directory, then launches the program, directly or under the wrapper. There is no way to hand its stdout to another process. I will add an optional QProcess* reader, defaulting to nullptr so existing callers are untouched, and call setStandardOutputProcess on the new process before it starts. Qt wires the pipe at start time, so the order matters. The header comment should say the reader is started after the program; that ordering is the caller's job and probably needs checking where it is used.

For the port, I will add a static freePort(). It picks a random start between 20000 and 29999 via QRandomGenerator, then probes upward with a throwaway QTcpServer listening on QHostAddress::Any until one binds. It returns 0 if nothing below 32000 is free. The random start spreads concurrent test runs apart. The 32000 cap keeps results under 32768, because the settings hold 16-bit numbers. The port is only free "a moment ago", so a race remains possible, and tests should treat 0 as a failure.